When the service gets a stop signal while a knowledge chat is still waiting on the upstream chat-completions server, shutdown should not hang for the whole upstream wait, which can last up to a minute. The process should stop within its own shutdown limit and exit cleanly with status 0. A test should show this against the fake upstream.

A chat request waits on the upstream for up to a minute. Today a stop signal probably lets the server drain its workers, and a worker held upstream keeps the process alive past the stop's own limit, or ends it with a non-clean exit. The fix belongs in the service's shutdown path. I would not just shorten the upstream timeout, because a real answer can legitimately take that long. The rule is narrower: a stop should bound how long it waits on in-flight chats, then exit cleanly rather than stalling on a blocked upstream read. How the held worker is cut loose, and what the caller then receives, still needs a look in the server code.

The test holds the fake upstream with `fake_.hold()` and starts a chat from a thread. That client gets a 40-second read timeout so it does not give up first. The test polls `fake_.waiting()` for up to 20 seconds until exactly one call is parked, then calls `service_->stop()`. It checks with `WIFEXITED` and `WEXITSTATUS` that the status is a normal exit with code 0, which needs `<sys/wait.h>`. Only after that does it release the fake and join the chat thread, so the test cannot pass just because the upstream let go.